Saving a project with many databases and messages writes a large number of profile sections one at a time. The section storage keeps growing as it goes, so big projects save slower than they need to. The project knows roughly how many sections it will write and should be able to use that.

Today ProfileDocument keeps its sections in sections_ and a lookup in index_. Each new section added through WriteString grows both one step at a time, and the writer-facing IniFile has no way to pass a size hint down. I'll add ReserveSections(count) to ProfileDocument, which reserves sections_ and index_. IniFile gets a thin forwarding method so TS_Project::SaveProject can call it on the file before WriteTo. A reserve is only a capacity hint, so an estimate that is wrong either way still gives the same output. That is better than reworking the parser or the write path. I'm keeping it separate from Parse, which builds its own document.

SaveProject's estimate is 2 plus one section per database. For each message with a nonzero channelMask it adds one more section plus one per signal. I should check that count against what WriteTo really emits. A test should show that saving after a reserve gives the same content as saving without one. It should also cover a reserve of zero and a count smaller than the real number of sections.